The import and export commands of talvenor-report each read their options with a private loop and print refusals through a private helper, and the places, zone and main command-line code keep their own copies too. The copies already differ: some swap control characters for '?' and some do not, and some add "(see --help)" while others leave it out. I want import and export to read their options and refuse bad input the same way as the rest of the tool. The messages they print and the exit status of 2 should not change.

Right now this file holds a local `Bad` that prints "talvenor-report: MESSAGE (see --help)" to stderr, with control characters swapped for '?', and returns 2. `Parse` walks the arguments by hand. `--format`, `--to`, `--output` and `--data-dir` each take the next argument. If one of them is the last argument, the result is "X needs a value". Anything longer than one character that starts with '-' is an "unknown option". A second positional argument produces "one file at a time: A and B". The first of these problems is stored in `unknown` and ends the parse. `ImportCommand` and `ExportCommand` then put "import: " or "export: " in front of it and refuse.

The trouble is duplication, not any one broken message. The main program has its own `BadArguments`, which is the same as this `Bad`. The places command has a `Bad` that does not replace control characters. The zone command has one that does not append "(see --help)". Each command also writes its own value-taking loop. I'm moving all of them onto one shared argument reader and one refusal function from a common header. That way the value handling, the "needs ..." wording and the terminal protection live in one place.

For this file, `Parse` becomes a table of `Option::Text` entries, one per value option, each with "a value" as the description. Those are passed to `ReadArguments`, along with a callback for anything that is not a known option. The callback keeps this file's existing rules: an unknown-option refusal for dash words longer than one character, the one-file refusal, and otherwise recording the file. It returns an empty string to continue. `unknown` takes whatever `ReadArguments` returns. I'm counting on the shared reader to stop at the first problem and to word a missing value as "--to needs a value". The "a value" text suggests that, but I still need to check it against the reader. I could have kept the hand loop and shared only the refusal function. That would leave the value-taking logic copied in every command, which is the part most likely to drift.

Every `Bad` call turns into `BadArguments` with no extra flag. The places and zone commands pass `kSeeHelpAsTyped` or `kAsTyped` to keep their earlier behaviour. So I expect the default to mean "append (see --help) and replace control characters", which is what the local `Bad` did. That matters here because the messages quote file names and `--format` values taken from the command line. I'll check that default in the header and update the comment above `Say` so it points at `BadArguments`. One import refusal line is now too long and gets wrapped. The checks themselves stay in the same order: a pending parse problem first, then the file, `--to` or `--format`, the wrong-command option, the format name, and the data folder.

There are edge cases to keep. A single "-" still passes the size check and becomes the file, as it does today. A value that starts with a dash, such as "--to --output", is taken as the value only if the shared reader consumes the next word the way the old loop did, and I have to confirm that. The export check that the output is not the names file itself and the `--data-dir` folder check don't change.

Tests should fix the exact stderr text and exit code 2 for several cases. These are "import --to" with no value, an unknown "--bogus", two files on one command, a missing FILE for both commands, `--output` given to import, `--to` given to export, and a bad `--format` name. There should also be a test where a file name or format value contains a control character, to confirm it comes out as '?'. Successful import and export runs should behave exactly as before.